In the report tests, the helper that builds a report from a "type|errorcode|message|progress" string, and the table-row lambda that feeds it, call that string a "spec". The name suggests a specification rather than a single report line and makes the tests harder to read. Rename it so the wording matches what the value is. Behaviour must stay exactly the same.

The helper `r` takes a string and passes it through unchanged as UTF-8 when it starts with '{', '[' or '"', since that is JSON text. Otherwise it splits the string on '|' and hands the first four fields to `reportPayload`. The `row` lambda in the data function loops over a `QStringList` of these strings and appends `r(...)` for each one to `Payloads`. Both places name the value `spec` or `specs`. Each string is really one report line, so I am renaming it to `line` and the list to `lines`. The comment above `r` already describes the format, so it needs no edit.

This is a rename only, with no change to logic. The prefix checks, the split character and the `f.value(0..3)` indexing all stay as they are. Every row that calls `row` passes its list by position, so the call sites need no edits. I want to confirm nothing else in the file refers to `spec` by name. The existing data-driven cases cover this, and they should pass unchanged without any new test.